Making a new board database file sets up only empty tables. Whatever the caller then adds, such as the settings row the setup tool writes, goes in after the file already has its final name. If that step fails, a half-made file is left behind, and every later open refuses it or treats it as finished. Creation should include the caller's initial rows and be all-or-nothing: either a complete file exists, or no file exists.

Right now `create` checks that the path is free and then calls `createBeside`. That makes the schema in a temporary file next to the target and renames it into place once it is whole, so a failed schema build leaves nothing behind. The setup tool's `onFile` then calls `addSettingsRow` on the returned database. That write happens after the rename, so a failure there leaves a file with tables but no settings row, and the tool would then report "The tables are in ... already." I could have callers delete the file on failure, but that repeats the cleanup in each caller and races with anyone who opens it. Running the caller's work inside the window that already exists is simpler. So `create` takes an optional `std::function<void(BoardDatabase&)>` fill, which `createBeside` calls on the temporary connection after `BoardSchema::create` and before the rename. An empty function keeps today's behaviour.

The fill gets the temporary connection, not the final one. Anything it throws has to stop the rename and leave the temporary file to be discarded. `onFile` changes to pass `addSettingsRow`. The test should make a fill that throws a DbError, through a bad INSERT, and check that the directory holds no files afterwards, hidden ones included.